When a translated text puts numbered placeholders such as "%1" and "%2" in a different order from the English, the placeholder check reports a mismatch. Those placeholders are filled by number, so any order is valid, and translators need to be free to reorder them.

`Placeholders` walks the text and appends each placeholder to `out` in the order it appears. A "%%" is recorded as is, and anything else goes through the general conversion scan. A bare "%1" or "%2" therefore ends up in text order too. Two texts with the same numbered placeholders in a different order then give different lists, so a comparison of those lists probably flags a correct translation.

I'll recognise a numbered placeholder right after the '%': one or more digits, using the existing `digits` helper, followed by the end of the text or by a character that is not alphanumeric, '.' or '$'. I collect these in a separate list, skip past them, and at the end sort that list and append it after the others. Only their order is normalised, and the printf-style placeholders keep their text order. The rule on the following character matters: "%1$s" must still count as a positional printf conversion, and "%1d" or "%1.2f" as width or precision forms, so all of these stay on the old path.

A test should pin down several cases. "%2 … %1" and "%1 … %2" must give equal lists. A placeholder at the very end of the text must be caught. "%1$s", "%1d" and "%%" must come out as they did before.